The CLI can estimate a job's time, but it cannot show what the job will actually burn. Users want `pyrolith-cli` to optionally write a PNG of the toolpath, drawn as the window's Job view draws it, so they can check the engraving without opening the GUI or a machine.

Today the header exposes CheckGcodeFile, which takes a path and JobSettings, reads the G-code back with toolpath::EstimateFile, prints each refused line to `err`, and returns the "Estimated time" line. The main conversion path and RunCheck both call it. For a preview I need the file read back into a toolpath preview, which carries its own estimate and bounds. If I kept CheckGcodeFile as is, the file would be parsed twice, once for the estimate and once for the picture. So I'll narrow the helper to ReportEstimate, which takes an already computed toolpath::FileEstimate. Callers then choose the reader: EstimateFile when no preview is asked for, and ReadJobPreviewFile otherwise, passing its estimate along. This is why the header now needs toolpath/MotionPlanner.h.

RunCheck must now build the estimate itself. It stays inside the same try block, so read failures are probably still handled as before. The preview scale is one pixel per pixel pitch. DistPerPixel is converted to millimetres when UseInches is set, 10 pixels per unit is used as a fallback when the pitch is zero or negative, and the longer side is capped at 8000 pixels. The usage text gains the new option. A test should show that the black pixels of the PNG, cut to their bounding box, reproduce the source bitmap in both GRBL and non-GRBL flavors. Centre indicators have to be turned off for that test so their marks don't cover the picture.